When the program is installed, it also reads the administrator's settings file that sits beside it. Today another user's recent files and last-used folder from that file show up as if they were this user's own. That exposes someone else's files and sends this user's dialogs into someone else's folder. Each user should see only the files they opened and the folder they last used. Everything the administrator sets there for everyone, such as the download list address, must still apply.

A TIniFile can be opened on the user's own settings file with further files to fall back on, such as the one beside the program. Reads probably pass through to those fallbacks when the user's file lacks a value. RecentFiles::read collects the "Zuletzt" section, whose keys are Datei1, Datei2 and so on, and RecentFiles::lastFolder reads the last folder. Both therefore likely pick up whatever the fallback file holds. That is right for shared settings, but the recent list and last folder belong to one person.

I won't drop the fallback altogether. The administrator's Download URL must still come through for every user. The narrower fix is to have the recent-files reads consult only the user's own file and ignore what the fallbacks hold for those entries. The writes also need a look. When RecentFiles::remember adds a file to an empty personal list, it must not merge in the fallback's entries. It must also leave the file beside the program untouched.

The test writes a recent file, a last folder and a Download URL into the file beside the program. It then opens a user file in a subfolder with that file as its fallback. It checks three things there: the recent list is empty, the last folder is empty, and the URL still reads through. After one remember, the user's list holds just that file, and the other file still lists only its own.